A central can hold cyclic-test and delay values that our editor never produces: test hours or a start time shorter than four characters (such as "12" or "8h", padded with 0x10 bytes), an empty line-delay slot in the transmitter's general settings, and an empty GSM fault-delay item. Reading such a central works, but sending that site back, to the same central or another, fails because the encoder refuses these values. The wanted outcome is that these values go back byte for byte as they were read. Truly malformed values, such as text holding a byte below 0x10, must still be refused.

Today `BlockPayload::cyclicTest` writes the test hours `TC_DUR_H` and the start `TC_DEBUT` through `FourDigits`. That helper accepts exactly four digits and refuses anything else. The GSM fault delay `RET_GSM` goes through `FourDigitNumber`, which zero-pads one to four characters and refuses an empty text. The refusal tests pin this down: an empty GSM delay, three-digit hours "120", a start "8h30", a transmitter start "12" and an empty transmitter line delay `RET_RTC` are all expected to be refused.

The trouble is that real centrals hold these slots as text padded with 0x10. A read turns "12\x10\x10" into "12", and an empty slot of four pad bytes into "". The GSM 'r' item can also come back with no bytes at all. When the site is sent again, the encoder refuses each of these. So a site read from a central cannot be written back, which breaks the round trip the whole-site read test is meant to guarantee.

For the hours and the start, the right encoding is `paddedText`: the text followed by 0x10 up to the column's width, which I expect to be four here. That reproduces exactly what the central held. Zero-padding with `ZeroPad4` would turn "12" into "0012". That is a plausible value, but it is not the bytes the central had, so I reject it. `PaddedText` already refuses a text holding 0x10 itself, and a text over the width, so the slot still cannot run over. Once `FourDigits` has no callers, I remove it and the `fourDigits` member. For an empty delay inside a fixed-layout item, such as the transmitter's `RET_RTC` (which probably goes through `FourDigitNumber`), the item has to keep its length. So `FourDigitNumber` should give four 0x10 bytes for an empty text instead of refusing it.

The GSM 'r' item is different. The central answers it as an empty item, so an empty `RET_GSM` must give no bytes rather than four pad bytes. `ZeroPad4` already gives no byte for empty and zero-pads otherwise, so I switch `RET_GSM` to it. A five-digit "36000" should still be refused there, and that test stays. The header comments for `FourDigitNumber` and `cyclicTest` need updating to say that an empty value gives the pad bytes, and that a shorter slot goes with its 0x10 padding.

Edge cases to keep refused: a start holding the pad byte itself ("8\x1030"), hours with a control byte below 0x10 ("12\x05"), and a transmitter start "12\x0f". These replace the old refusals that no longer hold. Hours are still not read when the period is "J", and an unknown period is still refused.

Tests should pin the exact bytes. For the GSM frame, I use an empty delay, hours "12" and start "8h", and expect the 'r' item header to be followed directly by the 't' item, with "12" and "8h" each followed by two 0x10 bytes. For the transmitter's general settings, the hours slot, the start slot and four pad bytes for the empty `RET_RTC` should come back at their place in the frame. "120" and "8h30" move from refusals to "sent". The whole-site read test should hold these short and empty slots on the simulated central and check that they are sent back byte for byte.